Fuzzy token extraction is too slow and memory-hungry on long texts. Today the whole text is decoded up front, every window of pattern-sized token runs is produced and scored with the full metric (even when the window's length alone already rules it out), and every accepted window is collected before conflicts are resolved. The most common case, a one-character separator such as a space, pays all of this for no reason. Make extraction faster and lighter while keeping its results exactly the same: the same spans, the same scores, the same conflict resolution, and the same error for an unknown metric name.

Right now `extract` prepares the strings, builds a `TokenIterator` over the decoded text with a window of `count_pattern_tokens(pattern, separator)` tokens, and runs `search` on the whitespace-trimmed text of every window. Accepted windows go into a `Candidates` vector, and `conflict_solver::solver` gets the text and the whole vector at the end. The cost grows with everything: a full decode of the text, every window built, every window scored with the metric, and all candidates held in memory at once. The metric name is only checked at the first window scored, so a text with no windows never reports a bad name. That has to stay true.

`prepare_tokens` is changing to keep the text in UTF-8 along with an `ascii` flag, so this driver now has to decode it itself where it needs code points. When the separator is a single character, the tokens are just the maximal runs of other characters. I can find them by scanning the UTF-8 bytes, keep a ring of the last `window` tokens, and score a window as soon as its last token ends. Windows then come out in ascending order of their first token, the same windows and order `TokenIterator` yields, so I can hand them straight to a streaming `SolverStream` and call `finish` at the end. Nothing gets collected first. For an ASCII separator `memchr` finds the next hit. A multi-byte separator goes through `byte_search::find`, which is sound because a valid UTF-8 needle only matches at character boundaries. Each token carries both character positions, for the candidates, and byte offsets, to slice the window's bytes. Only that slice is decoded, into a reused buffer, before trimming and scoring.

For every other separator shape I keep the iterator, which is simpler and probably rarer. It now runs over a locally decoded text, and the solver gets that same decoded text. In both paths I add the comparator's new `may_accept` filter before `search`. It rejects windows whose length difference, or multiset excess for Damerau-Levenshtein, already exceeds the threshold. It returns true for an unknown metric, so the error still surfaces at the first window scored. I also keep scoring windows that trim to nothing.

The edge cases need care. Empty tokens from consecutive, leading or trailing separators are skipped, because the scan only records a token when it is non-empty. Each separator still advances the character index by one, and the byte cursor moves past the separator's UTF-8 length. A window of zero tokens would make the ring index divide by zero, so the fast path only runs when `window > 0` and zero falls back to the iterator. If `window` is larger than the text's byte count there can't be that many tokens, so I return before allocating the ring. For ASCII text, a token's length in characters is its byte length. Otherwise I count characters in the token's bytes. The scan stops once `stop` reaches the end of the text, which also covers an empty text.

I'm relying on one invariant: right after incrementing `tokens`, `recent[tokens % window]` is the oldest token still held, which is the window's first token. It's worth re-checking once while writing this.

Tests should compare the fast path against the iterator path on the same inputs. They should cover ASCII and non-ASCII text, an ASCII and a multi-byte single-character separator, runs of separators at the ends and in the middle, a window larger than the token count, whitespace-only windows, and patterns whose end separators enlarge the window. They also need to pin down that an unknown metric raises an error when there is a window and doesn't when there isn't, and that the `may_accept` filter never changes which spans come back or their scores, especially for Indel and Damerau-Levenshtein with normalized thresholds.